When a source has no header, the window names its columns by their places ("Column 1", "Column 2" and so on). Sessions saved earlier name the same columns by the texts of their first row. Both kinds of name should select the right column, and the place name should match in any letter case. That way new selections work and old sessions still load the columns they meant. The first row must still be read as data.

Columns are probably matched by name against what the source reports as its origin column names. TwiceNamedColumnNotes, for example, maps those names in lower case to places. For a source without a header, those names are probably the first row's texts. A selection made in the window as "Column 2" would then find nothing, or the wrong column. Dropping the text lookup would break saved sessions. So the lookup has to accept either form. I will first read a name that starts with the place prefix ("Column ") followed by a number as a 1-based place, comparing the prefix without regard to case. If that does not resolve, I fall back to the first-row text. A shared constant for the prefix keeps the window's titles and the parsing in step. One thing still needs a look: how a first-row text that happens to read like another column's place name should be resolved.

The test uses a CSV "city;country" with two data rows, read with Header false. It checks that ColumnTitle(1) is "Column 2". It then selects column 1 by "Column 2", by "country" and by "COLUMN 2". Each time the reader must yield "country", "Norway", "France", which pins down that the first row stays data. The test swaps out the format registry and restores it afterwards.